Today the routine that reads a decimal number from user input or from between braces shows the error box ("<text> is not a numerical value !") on its own and returns 0. Callers therefore cannot ask whether a text is a number without a box appearing. They have to pre-check the text by hand, and that pre-check differs from the parser's own rules. Parsing should be a pure question that reports "no number" to the caller. Each caller then decides whether to tell the user, with the same message text as today.

ParseDecimal takes a Dialogue and a text. It counts whole and fraction digits around the first dot and skips further dots. Any other character calls ShowError with "<text> is not a numerical value !" and returns 0.0. That couples reading with telling. CheckRates works around it: for a rate not in use, it first runs find_first_not_of("0123456789.") so that no box appears, and only then parses. The coefficient and delay checks call ParseDecimal after IsDecimalText, so its box can never fire there. Several places that run after the checks, such as ExpandDelays, ExpandCueDelays, FrameRateCoefficient and the reference rate line, carry the dialogue only to feed the parser.

I'll split this into DecimalValue, which takes only the text and returns an optional double, and NotANumber, which builds the message. Returning an optional beats returning a bool plus an out-parameter, and it beats keeping a "silent" flag on the old function. The caller decides with value_or and an explicit ShowError where telling is wanted, and the optional lets the parse result be tested without a ScriptedUi. An empty text or one made only of dots still yields 0.0, not nullopt, as it does today. Overflow still yields HUGE_VAL and underflow 0, so the callers that refuse infinity keep working.

Callers that did tell the user keep doing so through a small wrapper. A SourceRate helper shows the box and reads a bad rate as 0, and the zero-rate Failure then fires as before. FrameToCentiseconds gets a pure optional overload plus the old dialogue-taking form that shows the box and returns 0. The rate lambda in CheckRates shows the box only when the value is missing and the rate is in use, which replaces the hand-written character check. Where the checks or the loader have already refused non-numbers, I use value_or(0.0) with no box and leave a comment saying why. The header comment must describe the new contract, and the comment on IsDecimalText needs the new name.

In the test, I'll turn the ParseDecimal cases into dereferenced DecimalValue results: the same values, including "1.2.3" as 1.23, ".5", "...", "" and the 400-digit extremes. "25,000" and "-25" should give nullopt, and NotANumber("-25") should give exactly the old message text. With the UI dependency gone, the ScriptedUi and the box assertions go too.